Zirka raises the download counters in the file lists, but it gives the sysop no summary of them. Wanted: a "Top 10 downloads" bulletin, written after each counting run, that ranks the counted entries across all areas. Each row shows the count, the file, the area's directory and the description. A closing line gives how many entries hold counters and the total number of downloads. The run should log where the bulletin went. A later run that finds nothing new must leave the bulletin as it was. The example node test should pin the exact text the README shows.

Today the example node's first run writes ZIRKA.LOG, updates ZIRKA.CTL with Last_Time, and leaves ZIRKA.POS and ZIRKA.REP. The second run logs "No new sent files found - nothing done", and the FIDO directory holds exactly those four files. Nothing gathers the counters once the lists are written. A sysop who wants to post the popular files has to read every FILES.BBS by hand. The bulletin needs each list entry's name, area, counter and description. Elsewhere I am giving the list copier an entry watch that is told every file entry: raised entries as written, untouched ones as read. The counter and description come from ReadCounterField. Lists that an interrupted run already replaced go through MarkUsed, and the part of a list after the last match goes through TellAsRead. That way every area shows up in the bulletin, not only the areas that had sends.

For the test I extend the first-run log with a line, "Bulletin D:\FIDO\TOP.TXT written", placed before the Last_Time line. The bulletin is then checked byte for byte after Normalize, which masks the timestamp in the heading, and through Dos for CR/LF. The rows sort by count in descending order. The area column is the list's directory, not the FILES.BBS path. The widths follow the longest name and the longest area. An entry with a zero counter (RAR250.EXE) still ranks, because it holds a counter field. The footer sums 42+13+7+6+0 into 68 over 5 entries. Pinning all of this catches changes to ordering, padding or counting.

The second run is the edge case I care most about. With nothing new sent, the run stops early, so the bulletin must neither be rewritten nor deleted. I check that TOP.TXT reads the same as after the first run. The directory listing now has to include TOP.TXT alongside the four Zirka files, and still nothing else.

The target could also be a device, such as NUL or /dev/null. That is why IsDevice is coming, so such a target is written to directly rather than replaced through a temporary file. That path probably deserves its own test elsewhere rather than in this example-node walk-through.